Period settings are checked inconsistently across output code. Most places skip a plot when its cycle is below 1, but the array statistics path computes `g % FTPlotCycle` directly, so a frequency-time plot cycle of zero would mean a modulo by zero. The same "is this generation on the cycle" check is also copied into several files. Every output should treat cycle settings the same way, and a zero or negative cycle should never fault.

Today single-run outputs, variable-run outputs and landscape output each define an identical anonymous-namespace `Multiple(g, cycle)`: it is true only when `cycle >= 1` and `g % cycle == 0`. `ArrayStatisticsOutputs::Add` has no such helper. It tests `g % o_.FTPlotCycle == 0` inline, so a zero `FTPlotCycle` reaches a modulo by zero whenever the frequency-time plot is shown or written. That undefined behaviour is the real bug. The duplication is why it happened: the guard lives in private copies, and a new call site can easily miss it.

I could add a fourth private copy to the array statistics file. That would leave four copies to drift apart. Instead I'll put one `OnCycle` in a shared `output/Cycle.h`, probably keeping `Multiple`'s rule of `cycle >= 1` plus divisibility. Then I'll remove the local helpers and switch every call site to it: the FT/ST plot cycles, `FTPOTCCycle`, the GC graph display cycle, the landscape display cycle and `WriteIntEvery`. The landscape rule that generation 0 and maxgen are always due is separate from the cycle check and is not affected. A test should pin `OnCycle` for cycle 0 and negative values returning false. It should also check a positive cycle at g = 0 and at non-multiples, and that array statistics with `FTPlotCycle` = 0 runs without faulting and produces no frequency-time plot.